Loading a specification file costs more than it should. The loader can read the same file twice and then check the whole parsed tree against the schema once more. It also keeps the full document tree, the compiled schema and an XPath context alive for as long as the document is held, while the queries only need the drivers and models. A file should be read once, with a single verdict on whether it loads, and only what install reads should be kept. Errors reported after the file stops being well-formed XML are noise and should be dropped. `-validate` must still explain why a file fails.

Today `ParseAndValidate` parses and streams the file through the schema validator, building an xmlDoc with NOBLANKS and COMPACT. With `TreeExtent::ForModelQueries` it leaves model descriptions out of that tree. It reports `treeValidated` and `descriptionsLeftOut`. The loader may then parse the file a second time, whole, because `ValidateTree` walks the tree for the closing check and needs every node. That check is only skipped when no error was recorded and the file has no document type declaration. The result goes into `SpecificationDocument` along with the schema, an XPath context and a cache of compiled queries. So the tree exists only so the closing check and the queries can walk it.

The existing pieces suggest refining description skipping further, or deciding more cleverly when the second pass is needed. I would rather remove the tree. `ParseAndValidate` will take the `CompiledSchema` and record drivers and models as the streaming pass goes, probably through a record builder fed by the parser. It will return those records, one `valid` flag and a `closingIssue`. `valid` holds only when no error was recorded, the validator's own verdict is clean and the records are complete. `TreeExtent`, `treeValidated`, `descriptionsLeftOut` and `ValidateTree` all go. The loader makes one call, shows the first issue if there is one, otherwise rejects silently on `!valid`, and hands the records to `MakeSpecificationDocument`.

The DTD was the reason a tree check existed: attributes it defaults and entity texts copied into the tree could differ from what the validator saw. NOENT still expands internal entities before validation. For attributes whose value comes only from the DTD, the pass needs its own error saying the file must give the value itself. Without a tree, nothing else would catch a value that only the DTD supplies. `closingIssue` has a line and a description but no column, so `-validate` can print a reason when no error was recorded. After a fatal well-formedness error the recorder will keep only further fatal errors, since validator complaints about a broken document mean nothing. Parse options drop NOBLANKS and COMPACT, which shaped the tree; NOBLANKS also kept blank text between elements out of validation.

`SpecificationDocument` loses `tree()` and `Evaluate` and exposes `records()`. Every query that used XPath probably has to read records instead, and that still needs a look. Tests should cover several cases: a file with a DTD-defaulted attribute is rejected with the new message, a broken file reports only its well-formedness errors, and a valid file yields drivers and models in file order. A file that fails only the closing verdict should load as a silent failure while `-validate` prints its closing issue.